Connection strings that we translate to ODBC wrap every value in braces, including the driver name, the data source name and the user name. Some ODBC components reject braced values in certain keys. unixODBC will not accept a braced DSN, and psqlODBC will not accept a braced UID, so connecting through them to a PostgreSQL data source fails. Values should be braced only when they actually need it: when they contain a semicolon or a brace, or when they begin or end with a space. Plain values should pass through unchanged, so these drivers can connect.

Today `ConnectionText::odbcQuote` always doubles any `}` and wraps the result in braces. Every key produced for the ODBC mapping therefore comes out as `DRIVER={FreeTDS}`, `DSN={wh}`, `UID={fin}`, and so on. That is valid ODBC syntax in principle, but not every layer honours it. unixODBC reads no braces when it looks up the DSN, and psqlODBC reads none in UID. A data source reached through MSDASQL with a plain DSN and user would therefore look for a data source literally named `{wh}`. We want PostgreSQL as a test backend driven by an ODBC DSN from the environment, and this blocks it.

The fix belongs in `odbcQuote` itself, not in the callers, because every key goes through it. I considered dropping braces only for DSN and UID. That would encode one driver's quirks into the key list, and other keys may have the same problem with other drivers. The rule I want is simpler: brace a value only when it could otherwise end its key or open another. That covers a `;`, a `{` or a `}`. A leading or trailing space also counts, since drivers may trim it. Everything else is returned as-is. An empty password then becomes `PWD=;`, which reads as an empty value. Values that still need braces keep the existing escaping, where `}` becomes `}}` inside the braces. So the injection-style `x};DSN={evil` still stays inside a single value.

The expected strings in `mapsProvidersToOdbc_data` change with this. The SQL Server login, local-with-port, integrated security and Oracle alias rows lose all their braces. The password rows keep braces only on PWD, where the value holds `}` or `;`. The SQLite row needs no change. I will add direct checks that `" padded"` becomes `{ padded}` and `"plain"` stays `plain`, and keep the existing brace-injection check.

There may be other places that assumed every value was braced, such as parsers of our own output or snapshot comparisons. Those still need a look. A value that is braced in the input but contains none of the trigger characters now loses its braces on output, which matches the intent.